When the raw print queue is finished twice, the second call reports the same number of unprinted jobs again, so the user can be told twice. Also, a job that failed while ending appears to drop out of the count. Finish should report each unprinted job once, and accurately.

Today the job's end() calls EndDoc only if the job has not failed, calls fail() when EndDoc fails, and then calls settle() in every case. A job that already failed is therefore settled again. Going by how fail() is meant to work, it either settles the job itself or, while the queue is ending, leaves the job unsettled so that Finish counts it. So the extra settle() probably settles a job twice, or removes from unsettled a job that should still be counted. I want end() to return straight away when m_failed is set, and to settle only after EndDoc succeeds. I still need to check that fail() really behaves this way.

Finish also caches the count in m_notPrinted and returns it again on a second call. That is what lets the same jobs be reported twice. I'll drop the member, return unsettled directly on the first call, and return 0 afterwards. The header comment needs to say this. The test should expect 4 from the first Finish, 0 from the second, and no further work taken after that.